The shared video test support has grown a scratch-data-file class that only one test still needs, and reading a pixel back as a colour takes a hand-written byte loop. I want that support trimmed to what the front-end tests share: the window, self-freeing surfaces, and pixels read back as colours. Tests that need a scratch file should handle it themselves. Every test must behave exactly as before.

The grid drawer tests never used `ScratchDataFile`; it has two users, the bitmap-loading test and the missing-file death test. A class with deleted copies, a destructor and two accessors is a lot for that. I am dropping it from the support code and from the header comment. The loading test will build its pid-based name and data path itself and remove the file at its end. The missing-file death test never creates anything, so it can use a fixed "missing.bmp" and spell out "data/missing.bmp" in the expected message. Without the class, this file no longer needs `<cstdio>` or `<unistd.h>`. Those includes move to the test that now calls `getpid` and `std::remove`.

While I am in `pixelAt`: it locks the surface and then assembles the value byte by byte from the highest address down. That is just a little-endian load. Copying `bytes` bytes into a zeroed `Uint32` with `std::memcpy` gives the same value for 1 to 4 bytes per pixel, so it needs `<cstring>`. Reading `BytesPerPixel` does not need the lock, so I take the lock only around the copy. The existing colour checks at the 16-bit window and on 24-bit surfaces should still pass unchanged, and they pin this down.